When a JPEG from a camera is opened at reduced size for a preview, the loader still decodes the main picture with DCT scaling, although most camera files carry a small ready-made JPEG thumbnail in their EXIF block. Reduced loads should use that embedded thumbnail when it is at least as large as the requested size and has the same proportions as the picture. The reported full size and the orientation must stay correct. Full loads must never use the thumbnail, and a damaged thumbnail must fall back to the normal reduced decode. This should make previews of large photos faster.

Today `LoadJpeg` reads the saved APP1 markers once, through `MarkerOrientation`, only to get the orientation. When a minimum size is requested, it swaps the wanted width and height if the orientation swaps axes. It then calls `ChooseScale` to pick the smallest M/8 scale that still covers that size, and decodes the main scan. The IFD1 thumbnail that cameras store inside the same EXIF block is never looked at. So a reduced load of a 24-megapixel photo still reads the whole entropy-coded picture. I want to reuse the EXIF marker that has already been found, rather than scanning the marker list twice.

I plan to split marker lookup from orientation parsing, so that one `ExifMarker` result feeds both the orientation and the thumbnail attempt. An `ExifThumbnail` parser walks IFD0 to its next-IFD pointer and reads IFD1's tags 0x201 (offset) and 0x202 (length). Every read has to be bounds-checked against the block, because those pointers come from the file. The thumbnail bytes must start with FF D8 FF, and they go through `LoadJpeg` again with no minimum size, so there is no recursion into another thumbnail. Anything short of a complete decode with bits frees the dib and returns false, and the normal DCT-scaled path runs instead.

A thumbnail is accepted only when three things hold. It must cover the needed size, computed in stored orientation, since the thumbnail is stored the same way as the main picture. It must match the picture's aspect ratio to within 1 pixel plus 1% of its width. It must also be narrower than the full picture. The aspect check matters because many cameras store a 160x120 thumbnail with black bars for a picture of other proportions, and using that would put bars into the preview. `result.fullWidth`, `fullHeight` and the orientation stay those of the main picture, so callers still get the upright full size and the rotation is applied afterwards.

The test encoder's `JpegOptions` gains a vector member for the thumbnail. The existing tests build `JpegOptions` by brace-initialising its leading fields. I would rather give them a small factory taking quality, kind, progressive and orientation, so that those call sites do not depend on the struct's field list. This probably also keeps missing-initialiser warnings away. The call sites in this orientation test, the progress test and the grey decode test switch to it. The encoder writes an EXIF block with IFD0 carrying the orientation and IFD1 pointing at the thumbnail whenever a thumbnail is given.

The tests should make the thumbnail recognisable. I will fill it with a magenta the smooth picture never contains, then check the middle pixel of the reduced result. For an 80x80 request, a 640x480 picture with a 160x120 thumbnail should use it, in orientation 1 and in orientation 6. In the orientation-6 case the dib dimensions come out swapped, and the reported size is the upright 480x640. A 64x48 thumbnail is too small and must be ignored. A 600x400 picture with a 160x120 thumbnail has other proportions and must be ignored too. In every case the full load should return the picture's upright width.

A further test gives a thumbnail that is just an SOI followed by a truncated APP0. The reduced load must still succeed, and it should come out 120 pixels wide from 320x240, which is the 3/8 DCT scale. That pins down the fallback path and the cleanup of the half-built dib.